Transcoding a film that has several audio tracks (for example an English main track plus a German commentary) keeps only one of them. The others are silently dropped, even when the output container can hold several tracks. The wanted behaviour: video outputs in MP4, Matroska or WebM keep every real audio track. The source's default track goes first, and each track keeps its language and title where the container allows. Audio-only outputs still produce a single track, the source's default.

Today pickAudio asks av_find_best_stream for one audio stream and returns only that index. This drops every other track. I want to look first for an audio stream with AV_DISPOSITION_DEFAULT, fall back to av_find_best_stream when none is flagged, and return an empty vector when there is no audio at all.

The extra tracks only make sense when the profile has video and the container holds several audio streams: Mp4, Matroska and WebM. Audio-only profiles and other containers keep a single track. Cover art shows up as a video-typed stream carrying AV_DISPOSITION_ATTACHED_PIC, and the filter also excludes any audio-typed stream carrying that flag. I cap the total at MaxAudioTracks (16), because each picked track costs an encoder, and a file with dozens of tracks is damaged or hostile. The remaining tracks follow in file order after the default one.

Carrying the metadata over happens elsewhere: AudioStage::attach copies "language" and "title" onto the output stream, and the default disposition presumably still goes only to the first track. Tests should transcode two-language fixtures, one where the English track comes first and one where German is the default. They should check track order, languages, titles and the default mark for MP4 and MKV, noting that MP4 keeps no titles. They should also check that an audio-only M4A gets just the default track. Since no built-in profile is Matroska, the tests derive one from the MP4 720p profile.